When the EDI statement writers for K0201, K0202 and K0203_C fail, the failure comes back only as a line of text. Callers cannot tell what kind of failure it was: the database file was swapped or is not a file, the driver reported an error, or our own code refused a row. Every SQL failure in these writers should carry its kind along with its wording, so the step that fails can report and handle it by kind. The wording users see today should stay the same.

Today every failure path in these writers turns a `QSqlError` into a plain `QString` through `SqlUtil::cause(m_cnEDI, ...)` and passes it to `EW_Fail`. That covers the `prepare` of the T_Alpha and T_Beta readers, the `exec` of `qBeta` in `EW_MakeK0202List`, and the error check after its `next()` loop. The end of each writer stores the result of `clsRowAppender::finish(transaction, ...)` in a local `QString cause` and returns `cause.isEmpty() || EW_Fail(step, cause)`. Whatever the root cause was, only its text survives, so the kind is gone before anyone can ask for it.

The work in the shared SQL helper now gives a failure a kind. `openSqlite` can report `NotAFile`, `Replaced` or a kind taken from the driver error. `readAll` has a structured overload. The helper now tells three cases apart. `failure` is for an error the driver raised, `refusal` is for a cause our own code states, and `driverFailure` also exists. The old `SqlUtil::cause` does not separate these. Every driver error here is a real database failure, so in this file I switch each of these calls to `SqlUtil::failure(m_cnEDI, x.lastError())`. No call here is a refusal. Two of the calls in `EW_MakeK0202List` get too long with the new name, so I wrap the second argument onto its own line.

`clsRowAppender::finish` now returns the structured cause, not a string. I could retype the existing `cause` local to match, but in `EW_MakeK0201` that `QString cause` sits beside the `notes` hash. It probably carries text for a different purpose earlier in the function. Retyping it would push the new type into code that only wants a string. So I bind the result of `finish` to a fresh `const FileCause::Cause written` and return `written.isEmpty() || EW_Fail(step, written)`. The sibling writers elsewhere in the class, such as `ET_MakeAlpha`, `ET_MakeBeta`, `ET_MakeGamma` and `ET_MakeMaster`, take the same shape, so every `finish` call site reads the same way.

Once `finish` no longer writes into it, I have to check whether the old `cause` local in `EW_MakeK0202` and `EW_MakeK0203_C` is still used anywhere. If it is now dead, it should go so it does not raise an unused-variable warning. In `EW_MakeK0201` it probably stays, for the notes path.

This only works if `EW_Fail` accepts the structured cause, and probably keeps a `QString` overload for callers not yet converted. That needs a look in the header. `written.isEmpty()` must mean exactly what `cause.isEmpty()` meant before, namely nothing failed. Otherwise a successful commit would start to report a failure, or a failed one would be missed. The `summary < 0` branch in `EW_MakeK0201` reads `alpha.lastError()` after `EW_GetVisitSummary`. It keeps that behaviour and only gains a kind. The edge case that matters is an error after the `next()` loop in `EW_MakeK0202List`. It must still fail, not be taken as the end of the rows.

Tests should check three things. A failure during `finish`, such as a refused row or a failed commit, still fails the step with the same text as before. A `prepare` or `exec` error on the EDI connection now reports a failure kind that comes from the driver. A clean run still returns true with nothing reported. It is also worth checking that the `QString` overload of `readAll` gives the same wording as the structured one.